The test helper that launches a child program puts it in a kill-on-close job. Anything the child starts is therefore killed when the helper is killed or destroyed. Tests need the child launched plainly, the way a user would start it, so that its own processes belong to it and not to the harness. The child should simply be started in the given directory, waited on and killed.

Today `ChildProcess::Start` creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It starts the child with `CREATE_SUSPENDED`, assigns it to the job and then resumes its thread. `Kill` terminates the job after terminating the process, and the destructor closes the job handle. Closing that handle kills every descendant. So the wrapper decides the fate of processes the program itself launched. It also changes how the child starts, since it begins suspended and is then resumed. I want none of that in the harness. I am removing the `job_` member, its creation and all cleanup tied to it. I am not making it optional, because a flag would keep two launch paths to test. `Start` becomes a single `CreateProcessA` call with no creation flags and returns whether that call succeeded.

The cost is the one the old header comment described. A helper left running by a child can now outlive the test and possibly hold its output open. Tests that relied on the job to clean up descendants probably need a look, and so does that comment, which should just describe the class. `Kill` keeps its current behaviour: it terminates the direct child with code 99 and waits up to 5000 ms. A test should check that `Start` reports failure for a command that cannot be started, and that `Kill` ends the child with exit code 99.